The wire seat's unit tests drive play with the wrong turn order. They have the banker (chair 0) throw and expect the seat to draw next, and they have chair 3 throw the tile the seat pengs. Under the seating the seat really plays in, these are not its neighbours. The tests should follow the real order, so they match the order the whole-hand runs against the table server rely on.

In WireSeatTest, two tests script discards through Thrown(chair, tile, options). ExchangesThreeOfOneSuitThenDrawsAfterTheChairBeforeIt has chair 0 throw with no options and expects kOwnDraw. PengsAnOfferThenAddsTheFourthAfterItsQuery has chair 3 throw tile 54 offering peng or pass, and later chair 0 throw before the draw that offers the gang. Those scripts treat chair 0 as the chair just before the seat in play. By the seating the seat actually uses, the chair before it is chair 2. The first test's own name says the draw comes after the chair before the seat, so its script contradicts its name. I change each draw trigger to chair 2. I move the peng offer to chair 0, probably because chair 3 is the seat's own chair or otherwise cannot hand it an offer under this seating. I need to confirm the fixture's chair before settling the comments.

I keep the tiles, options and expected requests as they are. Only who throws changes, so the tests still pin down the same things: the draw follows the preceding chair's discard, a peng is offered from another chair, and the concealed gang comes before the added gang's query. Mocking the turn order differently would hide any mismatch with the seeded server runs, which put the wire seat in the human's chair and check every invariant. The edge case to watch is a discard from a chair that is not the preceding one. It should still offer claims, but it must not produce kOwnDraw.